When a solution steps the element span loads, the beam and plate energies leave out the work those loads do on the displaced joints. The energy should include that work. Computing it means running the fixed-end-force routines a second time, and that second pass must not print their "not available" error messages again, because they were already printed during the state computation.

In this file, fef_message writes the "ERROR CALCULATING FIXED END FORCES FOR ELEMENT" line on unit 6 every time BMFEF or FEFREL cannot handle a load. The plate has its own copy of fef_message. The energy routines will now call load_flag or feflod again for the span-load work, so every unavailable load would be reported twice for each element. I want a way to silence those messages only for the duration of the energy call.

Passing a quiet flag down through bmfef, fefrel and the plate routines would change a lot of signatures. Instead I'll use a file-level g_quiet with an RAII guard, QuietLoadMessages. Its constructor saves the previous value and sets the flag, and its destructor restores the saved value, so guards can nest. The guard is non-copyable. The plate's fef_message will check the flag through load_messages_quiet(). A test should check two things: an element with an unsupported load prints the message exactly once per step when the energies run, and the flag is back to false once the guard is destroyed.